On processors with AVX-512, the anti-aliased oscillator mix still runs at AVX width, one output sample at a time across the eight sub-voices, leaving half the wider registers unused. Anti-aliased rendering is the costly default, so it is the path most worth speeding up. I want it faster on AVX-512 machines without any audible or numerical change: the output and the carried-over phases should match the existing AVX path bit for bit, for every stretch length (odd, even, or spanning several control chunks). Machines without AVX-512, and the non-anti-aliased mode, should behave exactly as they do today.

Today `mixSamples` picks `wide::mixStretch` whenever `useWideLanes` is set from `processorHasAvx()`. That kernel holds one sample's eight sub-voice phases in a `__m256`. For each chunk of up to `wide::ShapeControls::capacity` samples it fills per-sample shape controls with `wide::computeShapeControls`. Then, sample by sample, it advances the phase, evaluates `wide::crossfadedCosine`, and reduces against the left and right gains. Each sample works on eight lanes, so on an AVX-512 core half of every register sits idle.

The eight sub-voices can't be widened to sixteen, because there are only eight. The other axis is time. The per-sample shape controls (`d`, `oneMinusD`, the upper and lower `v` values and their complements, the two weights) are stored as arrays indexed by sample, so two neighbouring samples can share one `__m512`. Each 256-bit half takes one sample's control value broadcast across its eight lanes. I'll load the two floats together and spread them with `_mm512_permutexvar_ps`, so one permute serves both halves. The phase is the only serial dependency. I'll keep that recurrence in 256-bit form with `wide::fractionalPart`, producing the phase for sample i and then i+1 exactly as the eight-lane code would. After that I join the two into one 512-bit value and run the expensive part, the segment mapping, the two Padé evaluations and the crossfade, once for both samples.

The requirement is that results match the AVX path bit for bit. So the sixteen-lane versions of `padeTerms`, `mappedPhase` and `crossfadedCosine` have to repeat the eight-lane operations in the same order, with the same constants and the same association of multiplies and adds. The segment comparison must also stay `_CMP_LE_OQ`, so samples that land exactly on `d` fall in the same segment. The horizontal sum in `sumLanes` must add the lanes in the same order as the AVX kernel's reduction, which I still need to check against `wide`. Something easy to miss: `avx512f` makes fused multiply-add available, so if the build allows floating-point contraction, the compiler could fuse a multiply and add here that it leaves separate in the AVX function. I'll look at the contraction flags and the generated code.

There are some edge cases. A chunk can hold an odd number of samples, and so can the whole stretch. So after the pairwise loop, a chunk with an odd number of samples ends with a single step through `wide::crossfadedCosine` on the already-advanced phase. Because the pair loop restarts in each chunk, the control index `i` always stays inside the current controls. A count of zero skips the loop and stores the phase back unchanged. The final `phase` written to `phases` must be the last advanced value, whichever branch produced it.

I'll only take this path when `antiAliased` is set; `computeShapeControls` is called with `true`, and the non-anti-aliased mode keeps falling through to the existing AVX or scalar code. The choice is made once: a `const bool useTwoSampleLanes` member next to `useWideLanes` in the class, set in the constructor from a new `processorHasAvx512()`. That helper checks `avx512f` through `__builtin_cpu_supports` and returns false on builds without the x86 intrinsics. I also need `<cstring>` for the `memcpy` in `pairOf`.

A test should run the same voice state through this kernel and through `wide::mixStretch` and require identical sums and identical final phases. It should cover counts of one, two, odd and even values, and lengths that cross a `capacity` boundary with an odd remainder in a chunk. It should include shape values that put phases exactly on `d` and near 0 and 1. It has to skip itself on machines without AVX-512.